Compiled class files give no protection against damage. A file that has been corrupted or cut short is only caught if the damage happens to break a count, a string or the code verifier. A flipped byte elsewhere can still be loaded. Today the truncation-and-flip test only requires that fewer than half of the flipped files load. The behaviour I want is that a class file changed anywhere, or cut short, is quietly declined and the class is compiled again from its source. Loading stale or damaged code and failing late is what this should prevent.

Right now `ReadClassFile` reads the whole stream and checks it against `kMaxClassFileBytes`, the format mark and the source name. After that, only the structural checks and the verifier stand between a damaged byte and loaded code. A flip inside a constant or an operand that stays in range passes all of them. That is why the flip test can only assert `loadedFlips` below half the file size. I want every written file to end in a four-byte checksum over everything before it. The reader recomputes the checksum and returns false on any mismatch. That is the same quiet decline used for another mark or another source. A file shorter than four bytes is also declined, and a file over the size limit still raises the broken-file error.

The writer already streams data out through `HandOn` in chunks. So I fold each chunk into a running checksum as it is handed on, and add a `Seal` that writes the final chunk and then the trailer. `WriteClassFile` ends with `Seal` instead of `HandOn`. A simple FNV-style hash is enough here because the goal is catching accidents, and it can be accumulated chunk by chunk.

The tests and the fuzzer build files by hand, and none of those files carries a checksum. If nothing changes, the verifier and count tests would stop reaching the code they mean to test, because the checksum would reject every file first. So I add a helper, `SealedClassFile`, that appends the trailer to given bytes, and a fixture method, `ReadBuilt`, that reads a hand-built writer's data once it is sealed. I route the hostile-code cases, the count and string cases, and the other-mark and moved-source cases through `ReadBuilt`. The fuzzer seals its input too, so it still reaches the record readers. The tests should pin down three things: no flipped file loads at all, an unsealed file is declined without an error, and sealed sound code still loads.